The `startMpv` test helper is formatted in a way that no longer matches the project's formatting style. The wrapping of its signature and of the shell command string differs from what the formatter produces now, likely because of a wider column limit. It should be brought in line so format checks stay clean and unrelated diffs stay small.

`startMpv` spawns `/bin/sh -c` with an `exec mpv` command line. That command is built by concatenating fixed options with the caller's `loop` and `files` strings, and it redirects all output to /dev/null. The behaviour is fine. The problem is layout: the signature breaks `std::string& error` onto a second line, and the string concatenation wraps after `loop + " " +`. Both look like the output of a narrower column limit than the formatter now uses. With the wider limit, the whole signature fits on one line, and the formatter prefers to break the concatenation before `" " + files`.

I'll re-run the formatter rather than hand-tune the breaks, because hand edits tend to drift again. Other files probably get reformatted in the same pass. The resulting command string must stay byte-for-byte identical, with the single space between the `loop` and `files` arguments intact. The existing mpv-based tests already cover this, so no new test is needed.